When a picture is taken in only to make a small sketch, the whole file is still decoded at full size. For a large JPEG that wastes time and memory. Readers should be able to ask for a picture already made smaller, or for only its upright size, and learn what the decoder actually did. There should also be a plain box-filter shrink for the part that is still left to do.

Today the only shrinking helper is Reduced, which scales to a maximum side. DecodePicture and DecodeJpeg always produce the full picture. libjpeg can scale during the inverse DCT by 1/2, 1/4 or 1/8. To use that, the caller has to choose the factors after the header has been read, because only then is the size known. So the request is a callback, Choose, which gets the upright size (sides swapped for orientations 5 to 8). Its answer is recorded in Wanted, and the reader sets Done to the part it applied on both sides. A {0, 0} answer asks for the size only, and for a JPEG the picture comes back empty. A fixed scale passed in beforehand cannot work, because the caller does not know the size yet.

The decoder's scale has to be equal on both sides, so it takes the largest of 8, 4 and 2 that divides both factors. Asking for 1 across and 8 down therefore gets 1. The rest is handled by a Shrunk(across, down) box filter giving ceil sizes, with alpha averaged on its own. PNG just reports full size and Done = 1. Tests should pin down the reported sizes under orientation 6, Done for each mixed pair, block colours after a scaled decode, and the empty size-only result.